A WHERE clause made of a very long chain of AND/OR conditions can bring the whole process down, probably with a stack overflow, instead of returning an answer. The same risk applies to deeply nested parentheses, which the dialect does not accept anyway. Every statement that takes a WHERE (select, update, delete) should handle chains as long as a statement can be, with the usual right-to-left grouping kept. Malformed deep input should give a normal error. Separately, "create table x ()" reports "Invalid column name", which is misleading. It should say a table needs at least one column.

The parser reads WHERE conditions and groups AND/OR to the right, as the AndOrGroupToTheRight test checks. It most likely does this by recursing once per operator, so a chain of a hundred thousand terms becomes a hundred thousand nested calls. Evaluating the tree is probably recursive too, and so is freeing it if nodes own their children. Any one of these can run out of stack. Opening parentheses are probably consumed recursively as well before the parser finds they are not valid there. A crash is never an acceptable answer to a statement a user can type, so I want the parse, the evaluation and the teardown to use bounded stack whatever the input length.

I could cap the number of terms and reject longer chains. That would turn valid SQL into errors for no reason the user can see. Building the chain in a loop and evaluating it with an explicit worklist keeps every statement answerable, and it keeps the right grouping: "false or (… or (a = 2 and a = 3))" must still come out empty. For nesting the dialect rejects, the parser should fail on the first unexpected "(" with "201: Invalid column/table identifier" and never descend. That covers a bare nest and one after a function name like upper. A chain that ends in a dangling "and" must report the same error rather than crash or accept it.

The empty column list in CREATE TABLE currently falls into the column-name check and gets 201. I'll give it its own 206 message, "CREATE TABLE requires at least one column defined", using the error-text constants the parser's Fail now takes. The ExecuteMessages expectation needs updating to match.

The test should insert a few rows and run an AND chain, an OR chain and a mixed chain of 100000 terms through select. The same chains should drive update and delete, and the test should check the rows each one touched. It should then check the three error cases with the same depth. The point is that each one answers, and the answers are exact, not just that nothing crashes.